Writing the search pages costs more time than it should on large groups. While a line is gathered, its markup is searched for "</html>" more than once: the held text is scanned again each time the check is asked for, and again before each spill. Nearly all of that markup is fixed text and cannot hold the marker. Query encoding also copies one character at a time. I want the same pages, byte for byte, with the same "</html>" detection and the same encoded queries, produced with much less repeated work.

Today `LineMarkup` finds "</html>" by looking at the whole markup. `settle()` runs `contains_nocase` over all of `text_` before spilling it. `holds_html_end()` runs it over whatever `text_` still holds, on every call. So one byte of markup can be scanned several times, and most of those bytes are fixed strings such as `<span id="`, `<a href="i_` and `</a></span>`. The class comment already states the rule that makes this wasteful: "</html>" can only stand inside a word, and pieces are whole entries.

I want to check words rather than markup. The entry text is built in two places, the normal entry in `write_search_page` and the closing entry in `close_line`. Each has the word on hand as `in[kWord]` or `rec.word`. I'll replace the bare `text()` accessor with one that takes the word, ORs a nocase match into `html_end_`, and returns the string to append to. Neither caller can then append an entry without handing over its word. `holds_html_end()` becomes a read of the flag, and `settle()` no longer scans before writing to the spill file. I'd rather not keep scanning `text_` and just cache the result, because the held text can still grow between checks, and cutting out the fixed markup is the point.

The rule needs care at its edges. The markup around a word must not complete a partial match. Before the word the markup ends in `">`, and after it comes `</a>` or ` &nbsp </span>`, so neither can join a fragment of the word into the marker. The ids, `g` and `n` sit in the markup too. They are probably plain keys, but I still need to check that none can carry "</html>". In `close_line` the word appears twice in one entry, and one check covers both. I also need to confirm that `discard()` clears `html_end_`. If it didn't, a marker from one line would carry into the next, which the flag that the old `settle()` set could already do after a spill.

`encode_query` builds its output one `+=` per character. I'll switch it to appending each run of plain bytes in one piece, followed by the escape for `%`, `&`, `#` or `+`, and then the tail after the last escape. The output has to match exactly. The cases to watch are an empty query, an escape first or last, and escapes next to each other, where the run between them is empty. Along the same lines, record splitting elsewhere is getting a fast path for the exact form the writers produce.

Tests should pin down the following. A word holding "</html>" in any case is detected whether its entry stays in memory or has already gone to the scratch file, and the check answers the same when called more than once. Fixed markup alone never sets the flag, and the flag does not survive into the next line. `encode_query` gives the same output as the per-character version for the empty string, strings of only escaped characters, and escaped characters at either end. Finally, a whole search page written with a small `held_line_bytes` should still be identical to one written before the change.